When group footers are turned on in the grouped grid, a group's footer row shows only while its group is open. Collapsing a group hides its records and its footer together, so users lose the group totals just when they want the compact view. The grid's group-footer option has an "always visible" mode, and the flattened row list needs to honour it. A collapsed group should keep its footer row directly under it. Opening the group should put its records above that footer, and closing it should leave the footer in place. The default stays as it is today.

Today the flat group model builds its rows in Rebuild by walking the top-level groups, pushing each group and, if it is expanded, calling AppendVisible. AppendVisible pushes every child and recurses into expanded group children. A group footer row is just the last child of its group in the tree model, so it shows only when its group is expanded. A collapsed group contributes its header and nothing else. GroupExpandedChanged inserts or removes exactly the rows AppendVisible would produce, which keeps the flat list and the view in sync.

To support "always visible", I want one place that decides what a group contributes. I'll add AppendGroup. It pushes the group, then either recurses when expanded or, when collapsed, pushes the footer if one is kept. Rebuild and AppendVisible both go through it, so nested groups behave the same at every level. I could special-case this in Rebuild alone, but then inner collapsed groups would lose their footers. CollapsedFooter answers whether a footer is kept. It returns invalid unless the new flag is on and GroupFooterRows is on. Otherwise it checks that the group's last child really is a footer row via IsGroupFooterRow, which also covers a group with no children. The setter resets the model, because it changes rows across the whole list. The view option presumably maps gfAlwaysVisible to this flag, and the view side still needs a look to wire that up.

The incremental path is the delicate part. When a group with a kept footer expands, the footer is already in the flat list right after the header. AppendVisible's result ends with that same footer, so I drop the last element before inserting, and the records land between header and footer. When it collapses, the removal scan finds the range of rows under the group. I pull `last` back by one so the footer survives. The `last > row` guard keeps this from going below the header. CollapsedFooter doesn't depend on the expanded state, so computing it once serves both directions. One subtlety: an expanded inner group inside the collapsing group is walked by the existing scan. Only the outer group's own footer, the last of the range, is kept.

A test should cycle the footer modes and check row counts after full collapse and full expand. For always-visible it should check that collapsed groups show header plus footer. It should also check that expanding one group places its records before the footer, and that collapsing it again leaves the footer right under the header with its sum intact, followed by the next group.